The show script is read from disk several times for one load or reload: the project settings, the 2D objects, the effects and the show checker each open and parse it on their own. If the file changes partway through, for example while it is being edited and reloaded, these parts can end up seeing different contents. The project and effects readers also turn attribute numbers into values with plain atoi/atof. That overflows on huge values and lets infinities and NaNs through, which the 2D reader already guards against. Every reader should work from one parse and read numbers the same way.

Today `DemoEngine::LoadProject(path)` builds its own `TiXmlDocument`, calls `LoadScriptDocument` and logs any error through `WriteScriptErrorLog`. `Read2DObjects(kProjectFile)` passes the path on to `script2d::Read2DScript`, which does the same again. `LoadEffects`, `ReloadScript` and the checker each repeat the pattern. So one reload parses the file several times. The readers can disagree about what the script says, and every caller has to redo the error-row and column plumbing by hand.

The numbers are a second problem. `ApplyProjectAttributes` reads `starttime` with `std::atof` and the `mp3`, `loadactions` and `interactive` flags with `std::atoi`. The effects code's `FillParameters` and `AttributeSeconds` do the same. Meanwhile the 2D reader has saturating `ScriptInt` and finite-only `ScriptFloat` helpers, but they sit in its anonymous namespace. I want to lift those into a shared `VEK_ScriptNumber.h` so every reader converts the same way, the checker included. The checker's "is read as" message should then report the value the engine really uses.

For the single parse I'm introducing a `LoadedScript` value. It holds the document, the path, and the error text with its row and column. The readers take it by const reference. `LoadProject`, `Read2DScript`, `LoadEffects` and `CheckShow` each get an overload that takes the loaded script, and the path-taking versions stay as thin wrappers so existing callers keep working; `Read2DObjects` takes only the loaded script. I considered passing a bare `TiXmlDocument` around instead. But the error text and position would then have to travel separately, and the path is still needed for messages like the missing-section warning. Bundling all of that keeps each caller down to a single `Error()` check.

`Initialise` gets an overload taking the script and passes it to `Read2DObjects`. `vekParseXMLScript(kProjectFile)` still takes the path, and I'll leave the framework parser as it is for now; it probably deserves its own look later. `ReloadScript` loads once and hands the same object to `Read2DObjects` and, presumably, to the other readers further down that still need checking.

There are a few edge cases. The path form of `LoadEffects` must return before loading when `actionsLoad` is false, so the file isn't read at all in that case. The loaded-script form keeps its own `actionsLoad` check too. The checker now only learns about a missing file from the load error. So on error it must first test `std::filesystem::exists` and give the "is missing" message, and only otherwise report "does not parse". `LoadEffectsText` relies on `ParseScriptText` reporting failure itself instead of a separate nesting-depth check; I need to confirm that helper really covers the depth limit.

Tests should pin down the following:
- A `starttime` of "inf" or "nan" yields 0.
- An `mp3` value far beyond INT_MAX saturates, so it is not treated as 1.
- A parse error passed to `LoadProject` writes the project log with the right row and column and leaves the defaults in place.
- `LoadEffects(path)` with loading disabled never touches the file.
- The checker still distinguishes a missing script from an unparsable one.
- Reading the 2D objects from a loaded script gives the same layer count as reading from the path.